The engine test suites repeat the same three-line setup whenever a test needs a blank element of some type: declare an ElementRecord, memset it to zero, then set its type. Groups, figure references, boxes, rasters, ellipses and the round-trip fixture all repeat it, and so do the shape helpers themselves. Some wait/command-host tests also use their own line and circle builders. Please make tests build blank typed records one consistent way, so they are shorter, read alike, and share one set of builders.

Right now every test that needs an untyped-but-zeroed record does ElementRecord x; std::memset(&x, 0, sizeof x); x.type = ELT_...; by hand. In the shared test header the shape builders Line, Circle, Arc, Point and Text each repeat the same prelude. A Record(ElementType) helper sits at the bottom of that header, after Text, so nothing above it can call it. The round-trip FillDrawing fixture resets one reused record with memset before each new type except the raster, and the wait-based tests pull LineRecord and CircleRecord from waittest instead of the engine test helpers.

I will move Record above Line and have every builder start from it. Then each hand-written memset block in the element, draw, marks, snaps and search tests becomes a single Record(ELT_...) call. In FillDrawing I will assign r = Record(...) rather than memset. The unknown-type case writes Record(ElementType(99)), which keeps the deliberate out-of-range value. The raster entry there changes r.type but keeps the box fields, and I leave that alone so the data written stays identical. I could have added more per-type builders such as Group() or Box(), but the callers set only a handful of fields each, so one generic zeroed constructor fits better. For TempDbService and the mark-services tests I switch to enginetest::Line and enginetest::Circle. The five-argument Line(…, 5) call there passes a layer. I should check that enginetest::Line's layer parameter means the same as LineRecord's fifth argument, and whether the waittest builders set colours or other fields the tests depend on.

The tests need no new assertions. Because Record zeroes exactly as before, the existing expectations should pass unchanged. That holds especially for the byte-for-byte round-trip of FillDrawing.